Pressing F1 in the main window does nothing today, so users cannot reach the user guide from inside the program. F1 should open the guide in a window, and a readable message should appear when the guide file cannot be found. This must work both from a build directory and after installation.

The main window header declares OnOptions and OnAbout, but nothing handles F1. I am adding a ShowHelp method that returns the help widget, or null once the error message has been shown if the guide file cannot be read. Returning the widget lets a test check that F1 brings up a window without having to search the MDI area. A QTextBrowser member, m_pHelp, holds the viewer so that a second F1 probably reuses the existing one instead of opening a duplicate. I forward-declare QTextBrowser next to the other Qt classes.

Locating the file is the fragile part. It sits beside the executable in a build and under ../share/koldar/ when installed. The shared helper ProgramDataFile covers both cases and falls back to the path beside the executable, which is also used for the English resource set. I am also adding UpdateCaption, probably so the window title reflects the help view when it is active. Tests should cover the missing-file path returning null and the repeated-F1 case returning the same widget.